In multi-thread mode the short later stages still depend on their worker thread waking up in time. On a loaded machine or a virtual machine, a wake-up can take longer than the stage's deadline, and the output then has late samples. The calling thread should cover these stages reliably, with the output still exact and nothing late. It must do this without taking on a long stage's partition in one block.

Today, processSubBlock runs a second pass over the later engines. For any engine whose partition size is at most 4 * firstPartitionSize it calls catchUp(sampleClock + n), and catchUp only computes partitions that are still queued, meaning the worker never started them. A size threshold does not measure the real risk. What matters is how long a worker has between a partition completing and its first output being read, compared with how long a wake-up can take. Also, a worker that is preempted in the middle of a unit is not helped at all.

The engine now decides at setup whether the calling thread backs it up, based on a deadline in seconds. So I gate the catch-up call on isBackedByCaller() rather than on partition size. catchUp(blockEnd) then does the units the worker has not reached on the block-late schedule. It still never waits for a worker that is busy in a unit. Stages computed entirely by the caller are presumably handled in advance. The test should hold off a worker and check that the output is exact, nothing is late, and the work stays spread across blocks.